Several pixel-drawing source files each carry their own private copy of the same small helpers for locating a row in the target and picking a colour channel. The copies can drift apart. There should be one shared definition, with no unused leftovers in these files.

Today this file defines `row_of` and `channel_of` in its anonymous namespace. `row_of` offsets `t.pixels` by `y` times `t.pitch` and casts to the pixel type. `channel_of` maps 0, 1 and 2 to red, green and blue. At least two other drawing files have identical copies of `row_of`, and one also copies `channel_of`. I am moving both into the header that declares `Target`, as `inline` functions, so every file includes the same version. Keeping them `static` per file would leave the copies in place. Once the header defines them, any local copy left in an anonymous namespace would make calls ambiguous, so every copy has to go at the same time.

The `by_depth` dispatcher picks the `uint16_t` or `uint32_t` path from `t.format->bits`. It looks unused here, so I am deleting it. I still need to check that nothing in this file calls it. Nothing should change in behaviour, so the existing per-depth drawing tests at 16 and 32 bits should still pass without changes.